Bitmaps that share one picture through Share are copy-on-write for every change except drawing through Canvas(). Drawing on a shared bitmap's canvas therefore paints every sharer's picture, unless the caller remembered to call Unshare() first. Painters that only copy from a picture should also be able to read it without breaking the sharing. When the private copy cannot be made, the failure is lost today. It should be reported, and both bitmaps should stay whole and shared. Skin loading should also report a picture the system could not create, instead of silently showing blank elements.

Today Canvas() hands back the shared image's canvas directly, and the header comment asks callers to Unshare() before drawing. That is easy to forget. Readers like the caption-button code take strip.Canvas().Handle() only as a BitBlt source. If Canvas() unshares, those reads would copy needlessly. So I'll make Canvas() call Unshare() and add a const SourceDC() that returns the shared canvas handle for copying from, or null when the bitmap is empty. Read-only callers switch to it. The caption buttons are one, and the draw helpers (Draw, StretchDraw, DrawFrame, DrawNinePart) probably need a look too.

Unshare() itself has a flaw. It swaps in a fresh Image and mirrors it first, then calls SetSize. If MakeDib fails, it returns with the bitmap already detached and empty, and the failure is silent. I'll build the new DIB aside from width_, height_ and bits_. If MakeDib returns null, I throw std::bad_alloc while image_ is untouched, so the bitmap keeps sharing intact pixels. Only after the copy succeeds do I swap image_ and Mirror(). The header should state that a copy that cannot be made throws and leaves the bitmap as it was.

For loading, LoadFromBytes can't tell "not a bitmap file" from "system couldn't make the section". I'll add an overload with a bool& noSection, threaded through LoadDib as an optional pointer. ModelLoader uses it to set noPicture_. It also checks that built bitmaps are non-empty, so Run() returns false. Tests should pin down several things. Reading through SourceDC and the draw helpers keeps b shared. Drawing on b.Canvas() gives b its own copy with the old pixels and leaves a alone. Under exhausted address space, Canvas() and ScanLine throw, the two bitmaps stay shared and intact, and they succeed later.